The exports test for the built library only compiles and passes on POSIX systems. It passes fs::path objects straight where a narrow const char* is expected, and it builds std::string from filename() without converting. On Windows, paths are wide, so these places do not compile there. The permissions check also expects the exact POSIX bits to come back after a file is rewritten, but Windows only records whether a file is read-only. The test should build and pass on Windows too, while still checking the same behaviour: the file shrinks, its permissions are kept, the folder holds only the expected files, and bad paths are refused.

Right now the test leans on fs::path turning into a narrow string on its own. folderNames() pushes entry.path().filename() into a std::vector<std::string>. The calls to SubmitMultiDocA and SubmitDocA pass path.c_str(), a.c_str() and (folder_ / "missing.pmf").c_str() where a narrow char pointer is expected. On POSIX, the path's native value type is char, so all of this works. On Windows the native string is wide, so there is no such conversion and c_str() yields a wchar_t pointer. I will call .string() in each of these places: in folderNames() and at every call to the A entry points. The W call already goes through w.string() and widens that into a u16string, so it can stay as it is.

The permissions check is harder. The test sets owner_read | owner_write | group_read on a.pmf and then compares the result to that exact mask. Windows cannot store group_read. After fs::permissions it reports whatever its read-only flag maps to, so a test that compares against the literal mask would fail on Windows whatever the plug-in does. What the test really wants to show is that rewriting the file keeps its permissions. So I will read fs::status(a).permissions() right after setting them and compare against that value at the end. On POSIX this is the same mask as before, so nothing is lost there. On Windows it checks the read-only state the system actually keeps. I will add a short comment saying why, so nobody puts the literal mask back.

I will leave everything else alone. The checks that the output is under a tenth of the input, that it parses, that the folder holds exactly "a.pmf" and "w.pmf", and that a missing file or nullptr gives 0 all stay. The folder check matters on Windows as well, because it catches a temporary file left behind. The other test files are being changed to run against the native system in the same spirit. The way files are written and the library is loaded in this fixture probably also needs a look for anything POSIX-only.

The test then pins down the same behaviour on both systems: the shrink succeeds, the permissions the system reports are unchanged, no stray files are left, and invalid paths are refused.